The alarm code uses a single Level enum for two different things: the three limit tiers (alert, alarm, action) and the no-data and offline states. Anything that only wants the three limit tiers has to index with the wider enum and rely on a count that happens to stop after action. I want the limit tiers as a type of their own, so the limit table, the levels file and the levels dialog cannot reach no-data or offline. No-data and offline should still be named and raised as alarms.

Right now `Level` lists alert, alarm, action, no-data and offline, and `kLevelNames` names all five. The limit arrays are sized by `kLimitCount` and indexed with `size_t(level)`, so the compiler does not stop anyone from passing `Level::NoData` into `limit()`. The reading code also runs `levelFromName` on a JSON key and dereferences the result. That name lookup recognises "no-data" and "offline", which are not limit tiers. The fix is a `Severity` enum with exactly alert, alarm and action and a matching `kSeverityCount`, plus `severityName` and `severityFromName`. The limit table, `BoreholeLevels::limit`, `checkBorehole`, `writeLimits` and the dialog's `m_limits` grid and `limitEdit` accessor all switch over to it.

No-data and offline then need a home outside the severity scale. I plan to describe an alarm by a key made of a kind string plus an optional severity, with a `levelName` for display. The old `severity(Level)` ranking and `moreSevere` go away, so every caller of those needs a look. Tests should check that names round-trip for all three severities, that the grid is still three columns by `kQuantityCount` rows, and that a levels key such as "offline" is rejected when reading rather than dereferenced.